The stamp repaint benchmark cannot run as a plain Google Benchmark binary. It first sets the Qt platform to offscreen and creates a Qt GUI application. The goal is a benchmark that starts and runs the same measurements with no Qt application or display setup, so it is simpler to build and run headless.

Right now the benchmark has a hand-written main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That was probably needed because the stamp drawing path touched Qt GUI objects that require an application instance. If the drawing code in draw_stamp no longer depends on Qt GUI, that setup is dead weight, and it ties the benchmark binary to the Qt GUI module.

I could keep a custom main and just drop the application. But with nothing Qt-specific left, BENCHMARK_MAIN does the same Initialize, Run and Shutdown sequence with less code. The QGuiApplication include also goes. The risk is that something reachable from draw_stamp, or from the cp932 code it includes, still creates fonts, images or painters that need a GUI application. I need to check that path before relying on this. The build rules for this target probably also need a look so they no longer link Qt GUI. A run should confirm that BM_DrawStampRepaint still runs for Args 16, 10 and 8 with no platform variable set and no display.